The file-chooser test waits for GTK to select the requested file with its own hand-written polling loop. That loop has a fixed iteration cap and its own sleep, so its timeout policy can drift from how the other tests wait. I want this wait to go through the project's shared waiting support. The behaviour must stay the same: keep pumping GTK events, re-request the path about once a second, and report a clear failure if the file never gets selected.

Right now the chooser callback calls SetPath, then loops up to 6000 times while GetPath differs from the path. Each turn drains pending GTK events with gtk_main_iteration_do(FALSE) and sleeps 10000 µs with g_usleep. On every hundredth turn (waited % 100 == 99) it calls SetPath again, because a selection asked for before the chooser has read the folder can be lost to the first file it shows. Afterwards it compares GetPath to the path once more to decide whether to ADD_FAILURE. The iteration cap and the sleep are what fix the deadline, and I'd rather that lived in one place.

I'll include TestWait.h and hand test_support::WaitUntil three things: the predicate "GetPath equals path", a per-turn action that re-issues SetPath every hundredth turn and pumps GTK, and a 10 ms interval. The overall deadline then comes from the helper, and I still need to check that it allows enough time for a loaded machine. A local turn counter keeps the once-a-second retry: incrementing first and testing for zero fires on the 100th turn, as before. The helper's boolean result replaces the second GetPath comparison, and the failure message, which includes what the chooser holds, stays the same. The test itself should still fail only if the chooser never selects the file.